Two problems in the gradient ramp code. Rasterizing a ramp image is slow on large gradients, because each row's per-pixel position is built up as one long chain of additions, and every addition has to wait for the one before it. Also, when two threads build the same gradient at the same moment, both results go into the cache. That stores a duplicate entry and wastes cache bytes, which can push out other images. Rasterization should be faster, with output that does not change, and the cache should hold each key only once.

Right now make_ramp_image walks every row on its own. It starts t at (k.t0 + y * k.ty) * scale + 0.5, adds step once per pixel, clamps t to an index in [0, steps-1], and looks that index up in the premultiplied ramp. Each row's t is one serial chain of additions, so the loop is limited by floating-point add latency, not throughput. I'll run four rows at once. That gives four chains of additions that do not depend on each other and can overlap. A leftover loop handles the last height % 4 rows. Each of the four t values is computed from its own y, and each one still adds step in the same order as before. So every pixel gets exactly the same double value and the same index as the single-row code, and the output is bit-identical. The clamp moves into a small index lambda that both loops share, so the two loops cannot drift apart. Offsets use std::size_t for the width and each row pointer, which keeps the multiplications free of int overflow. Heights under 4 go straight to the leftover loop.

In GradientCache the image is built outside the lock. Two threads that miss on the same key can therefore both reach the insert path. Once I hold mu_, I'll scan entries_ with key.same_as. If an entry is already there, I refresh its used and replay stamps and return without adding this image. The thread that lost the race still returns its own image to its caller, which works fine. Running the check before the eviction loop means a duplicate never evicts anything. The byte-size check above it stays as it is.

Tests should compare the ramp output at heights 1 to 9 and at odd widths against a reference single-row build, and check the clamping at both ends of t. For the cache, inserting the same key twice should leave one entry and the byte count unchanged.